When the URL scheme handler is registered from an AppImage whose path contains a space, the desktop entry's Exec line writes the path bare. A desktop environment then splits that path into separate arguments, so opening a link does not start the app. The Exec value should be written the way the Desktop Entry rules require, so the handler launches from any path.

Today `desktop_entry` pastes the command straight after `Exec=`. The scheme registration test even expects this, with `/opt/My Apps/Varnhold.AppImage` written unquoted. Exec is parsed as a list of arguments, so the space splits the path in two. A quote, dollar, backquote or percent sign in the path would also be misread, and a percent sign would be taken as a field code. GLib parses Exec lines but has no function that writes one, so I build the argument myself. A path that is empty or holds a reserved character goes inside double quotes. Within the quotes, a double quote, backquote, dollar or backslash gets a backslash before it.

Whether quoted or not, a percent sign is doubled. Last, the normal string-value escapes are applied, for backslash, newline, tab and return, so each backslash added by the quoting comes out written twice. A path with no reserved character and no percent sign stays as it is. The fixed ` handle-url --url %u` tail keeps its field code, because only the command is passed through the new escaping. In the test, the AppImage line is now expected with the path in quotes, and the comment is reworded to say it is quoted when the path holds a space. The check that the entry ends with `NoDisplay=true` stays.